The first-paint benchmark currently starts Gigwright without the shared visual style that the main application applies. Its first-paint measurements then reflect an unstyled window rather than what users actually see. The benchmark should start up with the same look as the real app, whenever that shared style exists in the build.

Right now this benchmark entry point sets the display name, the desktop file name and setQuitOnLastWindowClosed(false), then builds QtDialogs and a MersenneRandom seeded from the clock. It never applies a style. The real main probably calls gigwright::apply_style(app, "gigwright") at about this point, so the benchmark paints a differently styled window and times something users never see. I want the benchmark to match main, placing the call right after the application attributes are set and before dialogs or windows are created, so every widget gets the style.

The style header under game/screens may not exist in every checkout or configuration the benchmark builds in. So I guard the include with __has_include and define a local GIGWRIGHT_HAS_STYLE macro that the call checks, rather than requiring the header outright. Without the header the benchmark builds and runs as it does today. A test should check that the benchmark still builds both with and without that header. Where the header exists, the first-paint run should use the "gigwright" style, same as main.